When TIFF, GIF, WebP, HEIF or JPEG XL decoding or size probing fails, callers get back only a message string. A run without libtiff installed looks the same as a damaged TIFF file, and the PNG decoder's cancellation looks the same as a decode error. Callers therefore cannot tell users "install the TIFF support library", cannot skip such files without calling them broken, and cannot treat a cancelled job apart from a real failure. I want decode and size results to say which kind of failure happened, with the existing message text kept.

Today `decode_tiff` and `tiff_size` return a plain `Result`. Both start by asking `tiff_library()` for the dynamically loaded libtiff. If that lookup fails, they pass its error text through `fail(library.error())`. The same `fail` is used for an empty picture, a layout the RGBA reader rejects, and JPEG data that ends early. The internal helpers `read_pixels` and `read_through_rgba` return the same plain `Result<Image>`. So by the time a caller sees the failure, only the string is left. The sibling decoders are moving to `ImageResult`, and this file has to follow so the format dispatch can keep one return type.

I will change the five TIFF signatures, including the forward declaration of `read_through_rgba`, to `ImageResult`. In the two places where the library is unavailable, I will return `missing_library(library.error())` instead of `fail`, so that state has its own kind. Every other failure keeps going through `fail` with the same text and probably gets the ordinary decode-failure kind. I considered having callers match on the message text, but that breaks as soon as a message is reworded. A separate "is TIFF available" query would also work, but the missing library is only discovered when it is loaded, so saying so in the result itself is the more direct place. `finish_picture` keeps its plain `Result<Image>` return type.

In `decode_tiff`, the `decoded` local changes to `auto` because `read_pixels` now returns `ImageResult`. Its failure still goes out through `fail(decoded.error())`. I still need to check whether `fail` accepts the richer error type and whether that path keeps or resets the kind. Today nothing below `read_pixels` reports a missing library, so resetting it would not lose information yet. The calls to `check_decode_allocation` already bind their result with `auto`, which fits the other decoders switching from `Status` to `auto`. Callers that store these results as `Result<Image>` or `Result<ImageSize>` need a look, and so do the declarations in the shared header.

A test should load a build or environment without libtiff, call both `decode_tiff` and `tiff_size`, and check that the kind is missing-library and the message is unchanged. A truncated or zero-size TIFF should give the ordinary failure kind with its usual message.